The test shell's dialog stubs wrap short single-statement `if` guards over two lines. The CLI source is moving to one-line guards, with a hanging `fprintf` format string. The fake should follow that style so the codebase reads consistently. Behaviour must stay identical.

The fake shell's OpenFileDialog returns false when openPath is empty. Otherwise it copies openPath and openFilter into the out parameters. The save dialog records filters and the proposed name, and it increments saveDialogs. It bails out when savePath is empty, and it applies saveBidder through fields.SetBidder when that is non-empty. Each of those guards is an `if` with its body on the following line. The CLI's Dump, ParseConvert, Convert and main are being reflowed so that short guards sit on one line. This test double is probably formatted by the same formatter settings, so it should match.

This is purely cosmetic. I keep the guard order and conditions exactly as they are: the empty-path check still comes before the bidder is set, and the counter still updates before the early return. No test logic changes. The existing tests that drive the open and save dialogs through this fake should pass unchanged, and that is the check that nothing moved semantically.